In the print-names form, ticking the attendance, visitation or dates criterion box opens that criterion's dialog straight away. Behind the dialog, the window still shows the box unticked and the button disabled, as before the click. The window behind should already show the box ticked and the button usable.

SelectAttendance, SelectVisitation and SelectDates build their dialogs and run them through qel::ui::showModal. They do this while the form still holds the state from before the click. The box's new state and the enabled Select button are probably applied only when Refresh runs after the handler. So the user sees a stale window while the modal is up. I could move the enabling into the click handlers. But Refresh already knows how to bring every control up to date, so calling Refresh at the top of each Select method, before the dialog is built, keeps one source of truth. Refresh probably runs again once the dialog closes, which is harmless.

The test should use a ModalShowOverride that rejects the dialog and, from inside the dialog, records whether the button is enabled. It checks attendance, visitation and the first dates box. Unticking must still disable the button. The old QTimer-based accept can go.